Several plugin functions (the open calls, the item calls such as NewItem, SetProperty, SaveItem and RemoveItem, the recurrence calls, and the fetch calls) each carry their own copy of the rule "answer 0 if the call went through, that is, if g_llasterror is 0". These copies can drift apart. One shared way to give that success answer is wanted, so that every such call behaves the same.

Today the open functions in this file use a local helper, answerOpened, which answers the integer 0 on the frame only when g_llasterror is 0. Another file has its own local answerDone with the same body. The recurrence and fetch functions write the check inline. All of them do the same thing, and a change to the success convention would have to be made in every one of these places. The check depends only on the frame and on g_llasterror, so it fits naturally on FunctionFrame, next to answerInteger. I'll add answerDone there, declare it in the class with a short comment, and replace every copy with a call to it. Keeping a free helper in an anonymous namespace per file is exactly what let the duplicates appear, so I won't do that.

Behaviour must not change. The answer is still 0 only when g_llasterror is 0 after the context call. When the call set an error, the result is left untouched. The paths that set kUnsupportedParameter or kInvalidParameterValue never reach the answer at all. A test should pin down both outcomes for a representative open and a representative item call: 0 on success, and no number plus the unchanged error code on failure.